The file that keeps the simulated flash's state files also holds everything about how that flash appears in sysfs: the layout of the MTD, UBI, gluebi and ubiblock entries, the text that decides whether the tree needs rewriting, and the call that brings the tree up to date. That makes the state file hard to read, and the tree cannot be synced from anywhere else. The sysfs layout should live with the rest of the sysfs code behind one entry point, taking the flash, its runtime and an optional known record. The state file should just call it, and the tree it produces must stay exactly the same.

Today this file builds the flash's sysfs view itself. `write_mtd` lays out an mtd directory with its read-only twin and, when block bytes are given, an mtdblock entry. `sysfs_source` turns the geometry, bad blocks, partitions, volumes and the attached, gluebi and ubiblock runtime into one text. `sysfs_tree` builds the full `SysfsTree`, and the local `sync_sysfs` passes both to `sysfs_sync` together with an optional known-record pointer. Two callers use it: `flash_create` calls it with no record, and `flash_transaction` passes `&k.sysfs_record`, so a transaction that leaves the source unchanged can skip the rewrite.

None of this concerns parsing or persisting flash state. It is sysfs layout, and it sits next to the epoch and known-state caching. I want it in the sysfs module, next to `sysfs_sync`. The header gets forward declarations of `Flash` and `FlashRuntime` and a single `sync_flash_sysfs(dir, f, rt, known = nullptr)`. Forward declarations are enough because the function takes references, so the sysfs header does not have to pull in the flash model. Only the implementation file needs the full definitions.

I could keep `sysfs_source` and `sysfs_tree` here and only rename the wrapper, but then the layout still lives in the wrong place. I could also export `sysfs_tree` and `sysfs_source` separately. That invites callers to build a tree and skip the source comparison. One entry point keeps the source text and the tree tied together, and keeping them in step is exactly what makes the known-record shortcut correct. The two call sites then only change name, and the arguments stay the same.

The moved code depends on helpers and constants the new home must be able to reach: `ubi_blocks`, `volume_bytes`, `find_attached`, `ubi_major`, and `mtd_char_major`, `mtd_block_major`, `ubi_ctrl_major`, `ubi_ctrl_minor` and `ubiblock_major`. I still need to check where each is declared. Some are probably local to this file and will need to move or be exposed through a header. The new file also needs its includes for `std::optional`, `<sstream>` and `<algorithm>`.

The behaviour must carry over exactly. Gluebi entries whose UBI number is not attached are skipped. A gluebi MTD gets an mtdblock only when `mtdblock_volumes` is set, and its size is the full reserved LEBs for dynamic volumes but the data bytes for static ones. Ubiblock entries are skipped when the UBI or the volume is missing. `avail_eraseblocks` clamps at zero when reserved LEBs exceed the available count. The source text must also come out byte for byte the same, field order and all. Any drift would make an existing `sysfs_record` look stale and force rewrites. It could also hide a real change, if two different states ever produced the same text.

A test should create a flash with partitions, bad blocks and volumes, attach UBI, add a gluebi MTD with and without `mtdblock_volumes`, and add a ubiblock. It should then check the files under the device directory: the mtd and mtdblock `dev` numbers, the `ubiN_M` volume attributes, the clamped `avail_eraseblocks`, and the ubiblock size in 512-byte sectors. A second transaction that changes nothing should leave the tree untouched through the known record. A change to a volume should show up in the tree.